The platform functions that find the executable's path, claim a private folder and pick the private runtime folder report failure as a bare "nothing", or in one case as a hand-built message string. Callers cannot tell why finding the executable or the runtime folder failed. These functions should instead report the system's reason, in the same form the other platform functions are moving to.

Today executable_path returns an empty optional whenever reading /proc/self/exe fails or yields an empty path, so the errno is lost. claim_private_folder returns an optional string: nothing means success, and a formatted message means failure. That inverted sense is easy to misread, and private_runtime_folder relies on it by testing `!claim_private_folder(folder)`. private_runtime_folder then throws away every candidate's reason and returns nothing. The other platform headers (files, processes, folder watching) are moving to Result from "platform/result.h", so I am doing the same here for consistency. Result<void> gives claim_private_folder a plain success or failure. private_runtime_folder keeps the error from the last candidate it tried and starts from a generic "there is no private runtime folder" failure, in case the candidate list is empty.

Edge cases follow. An empty readlink result has no errno, so I need to attach a synthetic no-such-file error. A folder that exists but is not private is not a system error either, so I report it as permission denied with a note. Every caller of these three functions needs a look, especially any that print the old message string. A test should check that an existing non-private folder fails while a fresh one succeeds, and that the fallback order is kept.